The shape drawing tests are heavier than they need to be. Both the Rectangle and the Ellipse tests spell out the same if/else to choose a hollow or a solid brush. The rectangle test rebuilds a nested conditional for the expected inside colour at every pixel. The canvas also carries a bounding-box scan that only one ellipse assertion uses. I want these tests shorter and easier to read, with nothing weakened: every Rectangle case must still be checked pixel by pixel, and the ellipse must still be shown to touch all four edges of its box and stay inside it.

The shape canvas wraps a DC and offers usePen, useBrush, useStock and count. It also has litBounds, which walks the whole surface and returns the smallest inclusive box around every non-white pixel. The Rectangle case loop and the Ellipse "each looks as alone" loop each pick a brush with the same branch: the NULL_BRUSH stock object when the case is hollow, otherwise a solid brush of some colour. The rectangle loop then works out the expected colour at each of the 40 by 40 pixels with a three-way conditional. That conditional recomputes the hollow-or-one-colour choice on every iteration, even though it depends only on the case.

The duplicated branch is the clearest target. I'll add a small fill(hollow, colour) method on ShapeCanvas that selects the hollow stock brush or a solid brush of the colour. Both call sites then become one line. The colour argument is simply ignored when the case is hollow, so the rectangle can keep passing its usual ternary without a special path. I prefer a method on the canvas to a free helper because usePen, useBrush and useStock already live there, and the Ellipse loop calls through a pointer to one of two canvases.

In the rectangle test I'll compute the inside colour once per case, before the pixel loops: white for hollow, red when the pen and brush share a colour, blue otherwise. The per-pixel expression then reads as inside gives that colour, outline gives red, and anything else gives white. The pixel-by-pixel assertion stays exactly as strict as before, with the same message naming the case and coordinate.

litBounds is used only by the ellipse containment test, which expects the lit box to be exactly 4, 8, 35, 31 for Ellipse(4, 8, 36, 32). Rather than keep a helper for one call, I can state the same facts with the loop the test already has. That loop visits every pixel and checks mirror symmetry about 39 − x and 39 − y. I'll add three things. Inside that loop, any pixel outside [4, 36) × [8, 32) must be white. Outside it, at(4, 20) and at(20, 8) must be the red outline, so the shape reaches the left and top edges. The symmetry checks then carry those red pixels to x = 35 and y = 31, so the right and bottom edges are reached too. Together this pins the same box that litBounds did. The checks that the corner at (4, 8) stays white and the centre is blue are unchanged.

One edge to watch: the in-box check has to use the half-open box, because the ellipse's right and bottom edges are exclusive like Rectangle's. Otherwise the test would wrongly allow column 36 or row 32. I'll also make the in-box assertion report the coordinate, like its neighbours. With litBounds gone, anything else that includes climits or vector only for it probably deserves a look, but count still uses std::count, so algorithm stays.

For testing, the refactored tests themselves are the check. The rectangle cases must still cover every style, width, hollow and one-colour combination they did before. The ellipse test must still fail if the ellipse spills outside its box, misses any edge, or loses symmetry. After the change, the suite should still pass unchanged on the current drawing code.